The reader's rules for where an object's parts lie in the file's bytes live in several places: the object parser, the code that works out how far an object extends for copying, and the cross-reference check that a header names the expected object. Each copy repeats the 128-byte header reach, the "endobj" search and the "stream" and CR/LF handling, and each file keeps its own whitespace helper. One rule should govern all of them, so a fix in one place cannot leave the others reading objects differently. Behaviour on existing files should stay the same.

Today `parse_object_at` does its own layout work. It looks for "obj" in a window that ends 128 + 3 bytes past the offset, then rejects a hit that begins after start + 128. It skips whitespace to reach the body and takes the first "endobj" from there when at least six bytes remain, or else the end of the bytes. It accepts a "stream" only if it begins at or before that end, and it steps past one CR and one LF to reach the data. The copy-extent code in the other file does the same steps line for line, and `header_names_object` has its own copy of the window search. So the 128 appears three times and the stream rules twice.

The fix is one shared pair of routines, declared next to the document type. `find_header_keyword` does the windowed "obj" search and `locate_object` fills a layout record with the header keyword, body start, end keyword, stream keyword and data start. I name the reach as a constant so the number has one home. I prefer this to having the copy code call `parse_object_at` and read positions off the record. That record holds parsed content such as dict text and lengths, not byte positions. It also goes through the cache and the fetch guards, which the copy path and the cross-reference check neither need nor should trigger.

I have to keep the behaviour exact. The old `obj_pos > start + 128` test can never fire: the window ends at offset + 131, so any three-byte match found inside it begins at or before offset + 128. Dropping the test changes nothing. The old `total - offset < 3` early return is also covered, because `find_header_keyword` returns npos when the offset is past the end and `find` fails when fewer than three bytes remain. The negative-offset check stays in `parse_object_at` before the cast to size_t. When there is no stream, the layout marks both the stream keyword and the data start with npos, and callers must test `stream_keyword` before using either. The end keyword still falls back to the size of the bytes when no "endobj" is found, which is why the copy code keeps clamping `end_keyword + 6`.

While I'm here, this file's private `is_c_space` goes in favour of a shared byte-class header, which the other files use too. The local `value_position_after_key` becomes a shared `find_value_after_key`. I need to confirm that the shared version skips the same six whitespace bytes and returns npos in the same cases: key absent, key longer than the text, or only whitespace after it. I also drop `find_whole_key`, which probably has no remaining caller here; that still needs a check. The `kMaxFetchDepth` constant leaves this file and probably moves into the resource-limits header, so I update the fetch-guard comment to name it.

Other files change with this one. The copy-extent function switches to `locate_object`, and `header_names_object` switches to `find_header_keyword`. The object-header scanner uses the shared space, digit and delimiter classes. In the cross-reference scanner, the spelled-out list of whitespace bytes becomes the shared whitespace test. I should confirm that this test covers exactly NUL, tab, LF, FF, CR and space.

Tests should pin down several cases. An "obj" that begins exactly 128 bytes past the offset is accepted, and one at 129 is rejected. An offset two bytes from the end gives the absent record. An object with no "endobj" runs to the end of the bytes. A "stream" that begins just after "endobj" is ignored. The data start skips CRLF, a lone LF and a lone CR correctly. The parser, the copy extent and the header check should all agree on the same inputs.